Readers of YAML records word "duplicate field" and "missing field" errors separately. The config reader has its own small helper for duplicates and spells out the missing-field text inline. The sidecar metadata reader builds the same strings by hand. Because the texts come from separate places, they can drift apart, and a user could see one record say it differently from another. All record readers should report a repeated or absent field in the same words, from one shared definition. The messages should stay unplaced, so the usual position is still attached later.

In the config reader, a file-local `duplicate_field` helper wraps `ReadError::message("duplicate field `...`")` in `std::unexpected`. It is used when `hooks`, `read`/`write`, `command` or `timeout_ms` appears twice. When a hook command mapping has no `command` key, the code builds "missing field `command`" inline. The sidecar reader writes out the same two texts by hand. There is no single owner of this wording, so it is duplicated, and the next record reader would probably add a third copy.

I'll give `ReadError` two named constructors, `duplicate_field(std::string_view)` and `missing_field(std::string_view)`. Both delegate to `message`, so the result stays unplaced, exactly as before, and `place` can still attach the mark and key path. I prefer this to promoting the local helper to a shared free function returning `std::unexpected`. The error type itself is the natural home for its message kinds, and the callers already write `std::unexpected(ReadError::...)` everywhere else. With these in place, the local helper in this file goes away. Each call site wraps the new constructor directly, and the inline missing-`command` text uses `missing_field`. The sidecar reader's `seen` bitmask checks and its loop over `kFieldNames` switch over the same way.

The output text must not change: backtick-quoted field name, the same lowercase prefix. Tests should pin the exact strings for a repeated `hooks` key, a repeated `timeout_ms`, and a hook with no `command`. They should also check that the sidecar's duplicate and missing-field errors still come out unplaced, because the unplaced state is what lets the position be added afterwards. Unknown keys still go through `reader_.skip` however often they appear, and that behaviour should stay covered too.